When kelbow refuses bad input deep in a large table, the test only checks that no "kelbow" line ended up in the result file. That is too weak. A failed run must leave the result file exactly as it was: still absent if it did not exist, or byte for byte unchanged if it held earlier groups. Otherwise a refused run can quietly corrupt or create a user's records.

Today the LargeTableBadInput test runs kelbow once on a 1600-row table whose tail holds a bad record. It checks for status 1 and the one-line message. It then reads t.data.kelbow and counts "kelbow" lines, expecting zero. That count would still pass if a failed run created the file, wrote a stray data echo into it, or truncated an existing one. The guarantee I want is stronger: the result file is untouched. Elsewhere the analysis now collects the block in memory (resultText) and the run driver appends it only at the end. So a failure before that point should leave the file alone, and the test should demand exactly that.

I route this test through the shared kelbowFailing helper on the fixture instead of repeating checks here. The helper runs the command twice: once with the result file removed, where it must stay absent, and once with a file holding an earlier group, where its bytes must not change. Both runs must exit with status 1 and fail alike. I keep the exact-message check on the returned run. The status check moves into the helper, and the comment over the test gets updated to match.